A HEIF grid image can state a small size in its ispe while its grid data in idat describes a canvas hundreds of times larger. libheif then composes the full canvas: a file of about a kilobyte asks for around 706 MB. The header query should keep reporting the ispe size. The read should refuse such a file before decoding begins, and it should report a memory error.

The HEIF reader currently trusts the dimensions it gets back before decoding and hands the grid to libheif. libheif 1.15 composes whatever canvas the grid's own data names, not the ispe, so the memory cost is set by the idat payload. The dimensions query, PXGetHEIFDimensions, should still answer 24 x 16 from the ispe. The read has to look at the grid's canvas itself and judge that size before any decoding. It should fail with a null image and PX_ERR_NO_MEMORY while allocating next to nothing. Clamping to the ispe instead would not help, because libheif would still build the larger canvas.

The subtle part is finding the grid data at all. To do that I walk iloc myself. A second case puts the data behind an iloc index field 7 bytes wide, and libheif reads that field as nothing. If my walk reads a field of that width differently, it will look at different bytes than libheif decodes, and the check will misjudge the canvas. So my walk has to find the data where libheif does. The test pins down both files as fuzz findings. For each file it checks the header answer of 24 x 16 and then rewinds with PXSeekSource. It expects the null result and the error code. It also requires the peak memory rise during the read, measured with PeakKiB, to stay under 64 MiB.